The startup tests of the firm leave behind the technical database module that a program start creates. The next test can then reach the technical database through that leftover module, whose connection is already closed. Each test should clean up after itself so tests stay independent.

Right now FirmaStartTest only adds scripted dialog answers on top of FolderPowloki. TearDown unsets ZORVANT_ODPOWIEDZI, forgets the test answers and then hands off to the base TearDown. When a test starts the program, the global ModulBazy ends up pointing at a module that belongs to that test. Nothing deletes it, so it outlives the test. A later test that touches the technical database goes through that pointer and hits a connection that has already been closed.

I plan to record ModulBazy in SetUp, right after the base SetUp, and in TearDown delete it only if it differs from the recorded value. That way a module that existed before the test is never freed, and a test that never starts the program does nothing. The delete has to happen before FolderPowloki::TearDown, while the test folder still exists. I still need to check whether the deleting destructor resets the global, or whether some other code does. If the global keeps its value, it would still hold the freed pointer and the next test could pick it up. A useful check is two start tests in a row, where the second can use the technical database.